Saving and reopening a settings file loses text. When the data text has line breaks, for example a vCard, only its last line comes back after loading, because each line of the text block replaces the previous one. A text with a line that reads "$END" cuts the block short, and the rest of the text is then read as key lines. Every text should come back exactly as it was saved, line breaks of any kind included. Files that older versions wrote must still load, and a one-line text should be written exactly as before.

Today the writer emits "$DATA", then s.Data as it stands, then "$END", and FormatSettingsFile ends every entry with CR LF. So a multi-line text already lands in the file with its own breaks intact. The loss happens on reading. SplitLines returns bare strings with the endings thrown away. The $DATA loop in ParseSettingsFile assigns each block line to s.Data in turn, so only the last one survives. It also stops at the first line that reads "$END" in any letter case, so a text containing such a line gets split, and its tail gets parsed as keys.

The fix for the first problem is to keep each line's ending. I'll make SplitLines return pairs of text and ending ("\r\n", "\n", "\r", or empty for a final unterminated line). The reader then joins the block's lines using the endings they had in the file, leaving out the ending of the last one, which is the file's own CR LF. Because the writer puts the text verbatim and follows it with CR LF, this rebuilds the text byte for byte whether it mixes CR LF, LF or lone CR. Files written by older versions already have exactly that shape, so they read correctly too, and better than before. Escaping line breaks or encoding the text would also work, but it would change how a one-line text is written and would break reading older files. Joining with the recorded endings avoids both.

For the "$END" collision I'll let the "$DATA" line name its end line. BlockTerminator upper-cases every line of the text and picks "$END" if no line matches. Otherwise it picks the first of "$END1", "$END2", … that no line matches. Only in that case does the writer emit "$DATA,$END1" and close with "$END1", so ordinary files stay unchanged. The reader takes the second field of the "$DATA" line, upper-cased, as the terminator when it is present and non-empty, otherwise "$END". It compares the whole line text case-insensitively, as it does now. An older reader given such a file would probably still ignore the extra field and end at the first "$END", which is no worse than today.

A few edge cases need care. An empty block (the terminator straight after "$DATA") must keep the existing text, so I only assign s.Data when at least one line was read. Writing an empty text, though, puts an empty line in the block, and that reads back as an empty string. That is right. A text ending in a line break yields an extra line in the file: "a\n" is written as "a\n" then CR LF, so the block holds "a" with ending "\n" and then an empty line, and joining gives "a\n" back. A file that ends inside the block keeps all the block's lines read so far, not just the last one. A trailing lone CR right before the file's CR LF is split as its own ending followed by an empty line, which also joins back correctly.

The header comments for FormatSettingsFile and ParseSettingsFile need updating to say that the text keeps its line breaks, that lines are joined with their endings, and how the named end line works. ParseSettingsFile's use of lines.first() and lines.at(i) changes to take the Text field.

Tests should pin down several things. A block with mixed endings reads back joined with those endings. A "$DATA,$End1" line ends only at "$end1", with key lines after it still read. FileEndsInsideTextBlock now yields "abc\r\ndef", and the old last-line-wins case goes away. The round trip should compare the whole settings object, with a key after the block, for texts with commas, quotes, a leading "$", empty, non-ASCII, every kind of break anywhere, and lines reading "$END" or "$END1" in any case.